The threaded code reaches straight into POSIX. The rewrite-in-parts file and the I/O thread include posix_thread.hpp under RELINX_THREADS, and the I/O thread calls pthread_mutex and pthread_cond directly. The rewrite file also keeps its own no-op thread fallback. Threads, locks and conditions should come from one platform header, so a non-POSIX port touches one place and behaviour stays the same.

In this file, rewrite_in_parts starts the later parts on an array of Thread. Thread is a local alias: PosixThread when RELINX_THREADS is defined, and otherwise a stub whose start returns false, whose started is false and whose join does nothing. The guarded include of posix/posix_thread.hpp ties this file to POSIX. The I/O thread has the same tie, and worse, because it holds a pthread_mutex_t and a pthread_cond_t and calls pthread_* everywhere. Since both places need a helper thread, I'm moving the choice into one platform thread header. That header names a helper thread type, with the fallback living beside it, and a mutex and condition. The POSIX side gets small PosixMutex and PosixCondition wrappers with static initialisers, so nothing can fail at set-up.

Here, that means dropping the local alias and the stub and using the shared helper thread type. The platform header still needs checking: its non-threaded variant has to keep the stub's behaviour, with start returning false, so that no_thread stays reachable and the run falls back to doing every part itself. The tests should still pass in both threaded and unthreaded builds. They should also check that rewriting in parts gives the same output when no thread can start.